In push mode the frame source converts every decoded picture in full to BGRX, even when the caller reads only a small rectangle of each frame, as the batch's unwrap does. That is wasted work on every frame. Callers should be able to ask that only a chosen part of each frame be converted. Inside that part, the pixels must be exactly what a full conversion would give, whatever the stream's pixel format, range, colour space or width. Pixels outside the part may keep stale contents. Whole-frame conversion also needs a guard: widths that are not a multiple of 16 have had their left columns overwritten.

Today `Convert` gets a context from `sws_getCachedContext` with `SWS_BILINEAR` and BGR0 output. It rebuilds the colour tables only when the scaler context, the colour space or the full-range flag changes, and tracks the last two with `scalerColourSpace` and `scalerFullRange`. It then writes the whole picture into `back`, starting from a pointer at the last row. Every pixel of every frame goes through the scaler, even when the caller only samples a region.

A partial conversion is only useful if it is exact. A caller like unwrap must get the same bytes it would get from the whole frame. Otherwise switching the option on would quietly change results. Cropping after a full conversion gives no saving. Telling the scaler to work on fewer rows would not narrow the columns. So the plan is a second scaler that works on a source rectangle. Its left and top edges are probably snapped to the chroma subsampling grid, which is why the part may be converted "or a little more". Where I cannot guarantee identical output for a pixel format, the code falls back to converting the whole frame. Both scalers need the same cached colour-table logic. I am moving that logic into a small `BgrxScaler` helper rather than duplicating the bookkeeping in `Decoder`. The part is stored on the `FrameSource` and handed to the decoder. An empty part means convert everything. The header should say that pixels outside the part keep whatever the reused buffer held.

The width issue belongs here too. The scaler's vector converter writes whole blocks of 16 pixels. If the frame width is not a multiple of 16, the last block of a row spills past the row's end. Because the rows are packed tightly, the spill probably lands in the neighbouring row's first columns. So for those widths I convert into a `roomy` buffer whose rows are padded to whole 16-pixel blocks, then copy out. Partial conversion makes this more likely to bite, since a part's width is arbitrary.

Edge cases follow. A part can hang off the top-left or bottom-right corner, so it has to be clipped to the picture. A part covering the whole picture must still match. Odd widths and heights (328x242) stress both the block spill and the chroma rounding. Formats cover 4:2:0, 4:2:2 and 4:4:4. The BT.709 and full-range (yuvj420p via MJPEG) streams check that the colour details reach the part scaler too. 10-bit input takes a different path in the scaler.

The test does two things per format. First it checks whole-frame output against frames that ffmpeg converts into rows with room to spare. That output must match exactly, except for the 10-bit stream, where ffmpeg's different scaler flags show; there a mean error below 2.0 is allowed. This pins the 16-pixel overwrite. Then, for each of four parts, it pushes the movie again with only that part converted. It clips the part to the picture and compares each row of the clipped region byte for byte with the whole-frame run. It expects zero differing rows and the same frame count. `PushAll` gains a defaulted part argument so existing callers are unchanged.

The new file-level include `<algorithm>` is for the `std::max` and `std::min` clipping. I still need to check that `<cstring>` reaches the test for `memcmp`, and that `MakeMovie` and `FfmpegFrames` accept the encode arguments and sizes used here.